Creating a file whose name matches the disk's volume label does not behave as DOS or Windows would on an image-backed drive. The label is treated as if it were a file of that name, so the new file is handled as a name clash. In DOS the label is not a file name, and a file with the same name is stored under that plain name. I want such a file written normally: listed by its own name, readable by mtools, and leaving the image clean.

Short-name collision checks go through `dirdata::taken`. It walks the directory entries until the end marker and skips `self`, deleted entries and long-name entries (`ATTR_LFN`). Every other entry with the same 11-byte name counts as a clash, and that includes the volume-label entry in the root directory. So writing `A:\MYDISK` on an image whose label is probably MYDISK is treated as a conflict. The file then probably gets a numbered alias or extra long-name entries instead of the bare 8.3 name Windows would write. The fix is to make `taken` also skip entries whose attribute has the `FA_LABEL` bit. That matches DOS, where the label lives in the directory but names no file. The equality check against `ATTR_LFN` need not run before the label test, because long-name entries also carry the label bit. Either order is right if I add the label test as a further condition. I won't change what a label entry is. I only exclude it from the name-taken question, and other callers of `taken` should probably still be checked for the same assumption.

For the test, I extend the long-names test rather than adding a new one. It writes `A:\MYDISK` first, before the other names. The `A:\*.*` listing with `FA_DIREC` must then show MYDISK in sorted order next to the other names. After the cleanup, `expectclean` must still pass, and `mdir -a -b` must list `::/MYDISK` as an ordinary entry. That pins down that the file gets the plain short name and that mtools reads it.